The 4.0 string functions strfind and gsub run on 5.1's pattern engine. They only translate a few of its error texts into 4.0's wording. The results still follow 5.1 wherever the two dialects differ. Examples are 5.1-only pattern items, position captures that have to be faked as empty text, and error messages the translation table doesn't cover. Scripts written for 4.0 should see 4.0's matching, captures and errors exactly. Separately, sort's comparison errors should name the types of the two values that 4.0 names, not the ones that happened to be compared.

Today strfind hands any non-plain pattern to string.find, kept as an upvalue, through CallFind. CallFind rewrites three 5.1 error strings via kPatternErrors and raises everything else as it comes. That is a patch over a foreign engine. Whatever 5.1 accepts that 4.0 does not is still accepted, and the capture handling has to guess around it: PushCapture turns numeric position captures into "", and KindOf classifies patterns to decide whether string.find can fail. I'd rather give the shared header a matcher of 4.0's own. I'll declare MatchPattern, which returns the match end or null, with fixed-size PatternCaptures (kPatternCaptures slots, and kCaptureOpen as the length of a capture still open). Next to it go PushCapture, PushCaptures and CheckCaptureIndex, so strfind and gsub share one way of reading captures and "%digit" references. The pattern is read up to its first zero byte and without the anchor, so callers handle '^' themselves. Once that is in place, the classification shrinks to IsPlain.

The sort change comes from LessThan naming the compared operands. 4.0's sort reports the two values on top of its stack instead. I'm adding OrderOf, which takes separate indices for the values whose types go into the error, and keeping LessThan as a wrapper that handles `swapped`. I'm also declaring IsNotANumber here so rawset can drop NaN keys.

Tests should cover open or invalid capture indices, which must raise, and "()" as an empty capture. They should also check 4.0's malformed-pattern messages, and pin the error type names from sort with mismatched types.